The comment on the "seen over nearly all of its loop" share talks about a loop plus a cycle of notes only in the abstract, so it is hard to see why 0.9 is the right cut. It should carry a concrete worked case. The copy of the seed lags should also read plainly.

Today the comment above kSeenWholeShare says that a lag which is a loop plus a cycle of notes is seen repeating over the loop less the cycle. It stops there. The test row with the plucked cycle is the real case: an 18.5 s loop with a 4 s cycle, where one coarse lag is 22.5 s. So I am adding those figures in parentheses. With them, a reader can check that 18.5 of 22.5 is roughly 0.82, which is under 0.9, so the share correctly refuses to call that lag the track's loop. The constant's value stays as it is. This is a documentation change, and the test file's comment for that row needs the same wording about sums and the cycle's multiples so the two agree.

In searchSteps, seedsFound is built from an iterator range over lags. lags is probably already a std::vector<Lag>, so plain copy-initialisation says the same thing more simply. It still has to be taken before addDividedLags and addCommonPeriodLag grow the vector, and that ordering stays. No behaviour should move. The existing plucked-cycle row, which should still resolve to 18.5 s, is what I'd rerun to confirm that.